The waveOut emulation reports its playing position as every byte the backend has pulled since the open. On a real sound card a pull takes a whole period at once, so waveOutGetPosition leaps forward by a full buffer the moment it is taken and stays put until the next pull. An audio/video sync clock built on that position runs ahead of what is actually heard and moves in jerks. The position should instead advance smoothly at the format's playing rate through each pull. It should never pass the bytes actually pulled and never go backwards. Test backends that count a pull as instantly played should keep their exact, immediate counting.

Today `WaveOutDevice::Pull` walks the header queue under `mutex`, copies bytes out, and adds them to `played`. `waveOutGetPosition` returns `played` directly. So the position is a count of bytes handed to the backend. For a backend that pulls a large period ahead of playback, that count is the sound queued in the card, not the sound heard. The cause is that a pull's bytes count as played at the moment they are taken, not over the time they take to play.

I want to keep `played` as the count of bytes pulled and to remember, for the latest pull, when it happened and how much had been pulled before it. A read then counts the pull's own bytes as played at `nAvgBytesPerSec` from that instant onward, capped at `played`. I considered estimating latency from the period size or asking the backend for a hardware position. Both need backend cooperation that isn't there. A timestamp per pull needs only the format. It also makes silence padding harmless: filled silence never enters `played`, so the cap keeps the position on the real sound.

Some cases need care. A new pull can arrive while the previous pull's bytes aren't yet fully reckoned as played, because pulls come early. Those bytes still play first, so the new pull's baseline should be the current computed position, not the old `played`. Taking the position with `PlayingPosition()` before resetting `pulledAt` keeps reads monotonic. Elapsed time of zero or less returns the baseline. The byte count is rounded down to a whole `nBlockAlign` so a 16-bit or stereo position never splits a sample, and a block align of zero falls back to one. Everything is read and written under `mutex`, as `played` already is. Before any pull, `played` does not exceed `playedBeforePull`, so the plain count comes back.

Not every backend plays in real time. The hand-driven test backends treat each pull as instantly heard, and their existing exact expectations would break under wall-clock interpolation. So the backend interface needs a way to say whether it plays in real time. `waveOutOpen` reads it once after creating the backend and stores it in `realTime`. The test backends that pull by hand and want immediate counting override it to return false. The SDL backend should report true, which probably means defaulting to true in the base class. The wave box layer above, which reports unfinished bytes from done notifications, probably needs to switch to asking the device's position as well. Otherwise its clock still jumps by a whole buffer when one comes back done; that code still needs a look.

A test should drive a real-time hand-pulled backend. Write one 8000-byte header, pull 12000 bytes (sound plus silence), and poll the position. Each reading must lie between the bytes playable since the pull ended (allowing one sample) and those since it began. Each must be even, never decrease, and never exceed 8000. After the silence's time has passed, the position must read exactly 8000 and the header must be done.